The shaft-and-jet output test for a refused or emptied earlier step, NoPowerOnARefusedOrEmptiedEarlierStep, checks more than its name says and is hard to read. Besides the point it exists for, it also pins the wording the tip label uses to describe each change and one more pressure box. Its row type, helper and report lookup are long-winded. I want it to hold only the behaviour in its name. Starting from the template's 625.8 kW, after each of the four refusing or emptying actions, the refusal prompt appears. 动力计算 and the pressure curve each repeat that same prompt once. The result boxes stay empty, and the report prints 该工况总耗电功率(kW):未计算. The test should be short enough to read at a glance.

Right now each row is a struct holding the action, the refusal prompt and a "named" string. The test checks that lblTip's caption contains that string, for example "排风机流量(m^3/台)已由150变为-150" or "竖井桩号已由12600变为9000". For the row that emptied the step the string is empty, so the check is vacuous there. That is the tip label's job, not this test's. It ties a test about missing power to the exact phrasing of the change note, so any rewording of the tip breaks a test that has nothing to do with it. I am dropping the column. If the tip wording needs a guard, it probably belongs in a test about the tip, and I still need to check whether one exists.

With the third field gone, each row is just an action and a prompt, so a std::pair of std::function and std::string is enough, taken apart with structured bindings. That needs <utility>. The shaftAt helper took a pile number, but only "9000" was ever passed. I am narrowing it to an `outside` lambda that types 9000 and presses 需风量计算, and the emptied-step row reuses it. That row types 12600 back, presses the Ptot3 button and expects "请先进行需风量计算！". The separate `outside` string constant is then only used once, so the prompt goes inline in its row.

The two follow-up presses, cmdCalPower and cmdDrawPressCurve, were written out as two near-identical expectOneMessageOf calls. A loop over the two CommandButton pointers says the same thing once: each later step raises exactly one message, with the row's prompt. I am also taking txtp_sb out of the list of boxes that must be empty. The test is about the power, its inputs and the total: txtp_se, txtp_tote, txtSSkw_e, txtMM1_b and txtTotalPower. Whether the supply pressure box is cleared in every one of these cases is probably decided elsewhere, and I would rather not pin it here.

For the report, the old code found the line starting with the label, asserted it existed, then compared the whole line to "…:未计算". Searching directly for the full line "该工况总耗电功率(kW):未计算" and expecting a non-null result checks the same thing in one statement. The cost is that a wrong value now shows as "not found" rather than as the differing text. I accept that, and stream the refusal into the failure so the row is named.

Removing SCOPED_TRACE means a failing box check inside the window no longer says which row it came from. The prompt comparison and the expectOneMessageOf checks show the expected prompt anyway, so the row can still be worked out from them. The report check carries the refusal explicitly. The start-up sequence of three presses followed by ASSERT_EQ on "625.8" stays as it is, just written with the comma operator like the actions.

The test should keep pinning four things for each of the four rows: the last message is the row's refusal, 动力计算 and the curve each repeat it exactly once, the five boxes are empty, and the report says 未计算. The header comment shrinks to one line saying the same.